Two of the refresh benchmarks, the one that runs while the agent is stopped and the one that runs with no agent, each carry their own copy of the same timing loop. That loop sleeps one period, times a refresh on the calling thread, records it as manual iteration time, and reports the longest refresh in milliseconds. Keeping two copies invites drift when one gets tuned and the other does not. I want one shared definition so both benchmarks keep measuring and reporting in the same way.

BM_RefreshWhileAgentStopped and BM_RefreshWithoutAgent each open-code the same loop over the benchmark state. It sleeps for kPeriod, the 333 ms program period, then calls refresher.refresh(), which returns milliseconds. It keeps a running maximum and passes ms / 1000 to SetIterationTime. At the end it sets the "longest_ms" counter. The only differences between the two benchmarks are in their setup and teardown. The stopped-agent case sends SIGSTOP before the loop and SIGCONT, killAgent and the folder cleanup after it. The no-agent case points Refresher at a nonexistent socket. So the loop is pure duplication.

I'll lift it into a free function that takes the benchmark::State and the Refresher by reference. I'll place it right after kPeriod, since it uses that value. Each benchmark's surrounding setup and teardown stays where it is, so the signal ordering around the loop is unchanged. I'm choosing a plain function over a macro or a fixture class because the benchmarks have different setup and share nothing else. A fixture would force them into one structure that doesn't fit. BM_ReconnectAfterRestart probably has a different loop shape, so I'll check it before reusing the helper there. Behaviour should be identical. The same counter name, time units and sleep period are kept, and manual timing is presumably still enabled at registration. A check worth keeping is that both benchmarks still report longest_ms and nonzero manual times.